Many test fixtures repeat the same setup by hand. Each one makes a temporary directory, opens a fresh "formula.mdb" data file in it, and often generates and stores a random history. The FormulaListTest fixture does this too. That setup should live in one shared place, so fixtures stop duplicating it and cannot drift apart.

Right now FormulaListTest owns a TempDir and a Database member. In SetUp it opens Schema::openDataFile(dir.file("formula.mdb")), then calls test::randomHistory(260, 5) and test::storeHistory(db, history). The same pattern shows up across the other suites. One of them spells the path as dir.path() + "/formula.mdb", which is exactly the kind of drift I want to end. I'll pull this into a shared test::DataFile helper in support/DataFile.h. It owns the directory and an open db, and offers storeRandomHistory(count, seed), which returns the stored History. The gtest fixtures inherit from it as protected, so db stays accessible by name. Standalone tests can hold a local instance and bind Database& to file.db.

Order matters in two places. The helper's members must be fully built before anything that uses db. Because it is a base class, HistoryCommandsTest's commands{db} initializer is safe. For the same reason the Backtest Fixture's PRAGMA in its constructor body is safe. The directory also has to outlive the open database, so the helper should declare it before db. TempDir stays included, since other code in these files may still use it. Tests should show that history loaded back from db matches the returned History for the same seed, exactly as before.